The check of what will play in the next day only looks at the tasks' files. If the output they play to is muted or turned down right now, nothing warns about it, so a scheduled broadcast could go unheard. The check should also report the output's state now.

Today the output is only watched while something plays, through `PulseLevelWatch::start` with its own threaded session. The file check runs on a worker and needs the sink's state at once, so I am adding a static `PulseLevelWatch::outputNow(sink)`. It opens a short connection with a timeout and returns an `OutputState` with `known`, `sink`, `muted` and `volume`. An empty sink name means the default output: the server info is asked first for the default sink's name. If the server does not answer, or the sink is not there, `known` stays false. `check` takes the warning text once per run and adds it to every due task. `HeardLink::outputReader` picks the campus sink while the campus is on.

In this test file I check the new reader against a real server. After `pactl` mutes the default sink and the running watch sees it, `outputNow(QString())` should also report `muted`. Before the watch starts on the missing sink, `outputNow("no_such_sink")` should come back not known, so a missing sink does not look like a working one.